Several install test fixtures each carry their own copy of the same in-process engine run: build the command line, configure unattended answers, run the engine with an optional failure point, close the run log, and read it back. The copies are starting to drift apart. One shared way to do this is wanted so the fixtures stay consistent.

Today the InstallEverything fixture's Run builds a vx::CommandLine from the params and calls vx::ConfigureUnattended, expecting success and reporting the error. It then calls vx::RunEngine with a callback that calls installer.FailAtAction(failAt), calls vx::CloseRunLog and vx::IniFlush, and reads run.log into runLog. The Windows fixture has the same block twice, once in Run and once in the repair lambda, which passes an empty callback. The InstallRun fixture also repeats the block but never calls IniFlush. That gap is exactly the drift I want to remove.

I am putting the sequence into vxtest::RunEngineInProcess in support/EngineRun.h. It takes the params, the failAt value, the log path, and an output string for runLog, and returns the engine's exit code. Each caller keeps its own setup: environment variables and removing old logs stay in the fixtures. For the repair lambda I pass 0, so I still need to check that FailAtAction(0) behaves like the old empty callback and fails at no action. If the helper flushes the INI for every caller, InstallRun picks up that flush. Existing assertions on return codes and on runLog text, such as "Cannot repair application!", should keep passing unchanged.